The live display stutters. Live datagrams are held back whenever fresh lists arrive, because the user-interface thread builds and draws the grid contents itself. The live values should redraw at once even on slow one- or two-core machines, with the list work kept away from that thread.

Right now `listenUebernehmen` runs on the UI thread, and it loops over every start row and ranking row. For each row it builds vectors of `QVariant` for `IBQuery2` and `m_rangliste`, and it repaints the start grid on the spot. With thousands of riders, that conversion holds up datagram handling. I want the display strings made where the lists are read, so the reader thread does that work and the UI only hands the texts over. So `Lists` gets `startTexts` and `rankingTexts`, and in this file I add `fillGridTexts`. The start number goes through `numtext::fieldText`, the optional kopfnr and rang become empty strings when unset, and horse, rider and result are copied as they are.

Lists can also come from somewhere other than `readLists`. So the form checks whether the text vectors match the row counts and fills them itself when they don't. The function clears the vectors before filling them, so calling it again on the same lists is harmless. A test should pin down the empty strings for a missing kopfnr or rang, the row order matching `startList` and `ranking`, and the refill after a count mismatch.